Today the watcher's reports of a changed file only count as done when the host wraps each indexing or removal call in a separate begin/end pair on the engine. If the host forgets the pair, or an error escapes between the two calls, indexing progress stalls or stays wrong. The engine's own add and remove calls should settle those reports themselves.

Right now the engine exposes begin_document_call and end_document_call publicly. The host has to call them around add_document, add_text_document or remove_document and hand the ChangeQueue::Call back. Nothing ties the two together, so an early return or an exception leaves a call open and the (done/total) count never catches up. I'm replacing the pair with a private scope guard, DocumentCall. Its constructor begins the call on queue_key(path), and its destructor ends it with the outcome read from store->indexed_time and file_time. I create it in all three entry points right after the initialized check, so an uninitialized engine doesn't touch the queue at all.

The guard holds path by reference. That is fine because the parameter outlives it. It is declared before the document lock Hold, so it ends only after the lock is released. Neither the constructor nor the destructor may throw. If begin fails, only the progress count lags, and the call's own result stands. The outcome now carries the raw current time instead of a precomputed match, which probably needs ChangeQueue to compare the times itself; I still need to check that. Host code calling the old pair has to drop it. Tests should pin down that a bare add_document or remove_document marks earlier reports done, and that reports made during the call wait for the index to match the file.